The main window doesn't have the document, game data, session or minimap image it operates on. Start-up and the minimap reach them some other way. The window should be handed the state it works on by whoever owns it, so that ownership is explicit and the pieces can be wired and tested independently.

Right now MainWindow takes only MainCommands and a parent. Start calls RunStartup with just the window, display and tips table, and ShowMiniMap builds the minimap from the MDI area alone. The scenario state behind these probably comes from somewhere global. main is moving to own a GameData, Session, Document and MinimapImage, and the commands and RunStartup now take them as arguments. So the window needs to receive them as well.

I'll make the constructor take Document&, GameData&, Session& and MinimapImage& ahead of the commands and parent, and hold them as reference members. A comment will say they outlive the window. References suit this better than pointers or shared ownership because main creates all four before the window and destroys them after it. Start then passes game_, session_ and doc_ through to RunStartup, and ShowMiniMap passes minimap_ to CreateMiniMap. The constructor now takes four required arguments ahead of the defaults, so every existing caller has to change. A test should build a window over local state and check that the minimap it shows draws from that same image.